When a package is about to overwrite files that an earlier Wingdock install put into the simulator, the confirmation only counts them among the generic "files already in the simulator". Users cannot tell that they are about to clobber another add-on they installed. They also cannot remove an add-on cleanly later unless the install is recorded under a name. The confirmation should say which recorded add-on each such file came from and when it was installed. Each install should also be recorded under its package name.

Today SimulatorWindow builds the summary with PackageSummaryText(package, plan, WindowSimulator()). That text lists every file in the plan that Replaces() something as a plain path under the simulator root, naming at most a few. StartInstall receives the package name from InstalledPackageName, but only as a label. The InstallAddon lambda never gets that name, so the record it writes, if any, cannot say which add-on it was. I want the summary to name the earlier owner of each replaced file. I want the install itself to carry its name so that a later install or a remove can attribute files to it.

The summary function now takes a vector of ReplacedFrom entries, and I pass RecordedOwners(plan) at both call sites: the package offer from an aircraft folder and the direct package install. Owned files get their own "Replaces X from Y (installed …)" lines and are dropped from the generic count, which becomes "N more" when owners exist. In InstallPackage I compute the name once. The lambda captures it by value and passes it to InstallAddon, and the same name goes to StartInstall, so the label and the record agree. Matching an owner path against the plan's path relative to the root should ignore case, since Windows paths are case-insensitive. Tests should pin down that an owned file is not counted twice, that "more" appears only when owners exist, and that the note lists each owning add-on only once.